The GeoGebra export breaks for constructions of an N-gon, not only a prime-gon. A helper named after a prime's period, like a17_3, makes GeoGebra read the underscore as the start of an index, and derived names such as "q5_0''" then fail to parse. The export must also title the file by the polygon's number of sides and draw the new angle points the way it draws periods.

Writer builds its names from SafeNames(c, Reserved(), "side") and puts them all in taken_. For an N-gon, each prime's part gives names with an underscore in them (a17_3). GeoGebra takes "_" as an index, so later names built from these, such as "q5_0''", are no longer parsed. I rewrite every name that contains "_" right after the taken_ set is filled, putting 'n' in place of each underscore, so a17_3 becomes a17n3. Renaming at the GeoGebra stage keeps the other exporters and their names as they are. The new name may clash with one already present, so I append "'" until it is free, following the usual GeoGebra way of making a name unique, and then add it to taken_ so that a later rename cannot take it as well. The old underscore name stays in taken_, and that does no harm.

The construction now carries sides in place of prime, so Title must print c_.sides. The new Role::kAngle points on the unit circle should look like periods, so the style switch maps them to kPeriod. A test should export an N-gon with several primes and check three things: no name contains "_", a clash is resolved with "'", and the title gives the number of sides.